When a client connects to a worker's socket, sends a command, and then goes away without reading anything back (as the daemon's command sender does), the command can be dropped. This happens when the worker is slow to look at the connection, as on a busy machine. The command line arrives after the opening wait, the worker attaches the client, and writing the greeting fails. The worker should still take and log every command such a client sent, so that a command is never lost because the client did not stay to read the events.

Today `attach` writes the ready frame and returns at once if that write fails. After the replay it races `send_events` against `take_commands`, and when `send_events` returns on a failed write, the command reader is cancelled. If a client sends its command and stops reading, and that line arrives after the worker has already attached it for lack of an opening line, the greeting write fails and nothing ever reads the command. Also, if a write fails later while `take_commands` has lines buffered, those lines are dropped with the cancelled branch.

I want a failed write to mean "stop sending", not "stop listening". When the ready frame cannot be written, I'll still run `take_commands` on `lines` until the client's input ends. For the race, `send_events` needs to tell its two endings apart. A closed broadcast means the worker is shutting down, and then returning is right. A write error should go on to drain `lines` with `take_commands`, which relies on the cancelled read leaving what it buffered in `lines`. So `send_events` returns a bool, false on a write error and true on close, and `attach` checks which branch of the `||` finished and what it returned. I won't drain `lines` on every `send_events` ending, because a shutdown must not wait on a client that keeps its writing side open.

The test needs a client that can stop reading. I'll add `close_reading` on `RawClient`, which shuts down the read side so that the worker's writes fail. The client sends an interrupt without a line feed, waits three times `kOpeningLineWait` so the worker attaches it and the greeting fails, then sends the line feed and closes. The event log must eventually hold the `command.received` entry for the interrupt. I'll also add `SCOPED_TRACE` to the table-driven opening-line test.